After the board is turned over, the layer swatch in the board window should show the current layer's new colour and the layer popup its name. Today they may keep showing the colour from before the flip, which misleads anyone choosing what to draw on.

Turning the board over makes the top copper layer take the bottom one's settings, trace colour included. The current layer stays the same, but what it looks like changes. The swatch and the layer popup are probably refreshed only when the user picks a layer or edits a colour. A flip arrives through the view's ObeyCommand (command 1112), so nothing tells the window to redraw the swatch. I'd rather have the window refresh its layer controls from the design after that command, or after any command that swaps layer settings, than patch the swatch's colour directly. That keeps the swatch, the popup title and the design's own state from drifting apart. Whether other commands that swap layer settings need the same refresh still needs a look.

The test opens the window and checks that the swatch pixel matches the top layer's trace colour. It then issues the flip and asserts that the colour really changed, so the test can't pass trivially. Finally it checks that the swatch shows the new colour and that the popup title equals NameOf the current layer reference.